When the secret key file has to be created and that fails, the caller only learns that no key came back. There is no word on why, such as a permission refusal, a full disk or a folder that cannot be made. The same gap runs through the other file writes in the app, whose errors say only that setting data failed. I want the key store to report the system's reason for a failed creation, so the message a user sees can say what went wrong. The existing behaviour must hold: an existing key is never replaced, and racing processes end up with the same key.

Right now `create()` in `FileSecretKeyStore` does the whole write by hand. It makes the private directory, opens a temporary `.seal.key.XXXXXX` with `mkostemp`, and writes the random key through the local `writeExactly` helper. It then calls `fsync`, `link`s the temporary to the key path (treating `EEXIST` as success so the first key wins), unlinks the temporary and syncs the directory. Every failure along the way collapses to `false`, and `errno` is gone by the time `obtain()` returns an empty optional. So nothing can say why. Other stores are being moved onto a shared `FileWrite` result that carries `ok` and a `reason`, so this store should give its reason the same way.

Rather than threading `errno` through each step of the hand-rolled sequence, I'll hand the write to the shared `createFileOnce`, which returns a `FileWrite`. This keeps one create-without-replacing routine instead of two copies, and `writeExactly` then has no caller and can go. I'm assuming `createFileOnce` keeps the never-replace, first-wins semantics and the private mode. That is probably true given its purpose, but I still need to check it. The reason is stored in a new `m_failure` member and exposed through a `failureReason()` override in the header. That means the base interface and any other implementations need a look. When `makePrivateDirectory` fails, I record `FileWrite::failed(errno).reason` straight away, before anything else can overwrite `errno`. `obtain()` clears `m_failure` first, so a reason from an earlier call does not outlive a later success. The `ensureSodiumReady` failure still leaves the reason empty, and callers must accept that.

Tests should pin down four things. A key directory that cannot be created yields a non-empty reason. A failed write yields a non-empty reason. A successful `obtain()` after a failure reports no reason. Two creations against the same path both read back the same key, and an existing key file is left untouched.